Headers that only declare debug formatters for core compiler types currently define each `format` body inline. This forces every includer to pull in the heavy `fmt/format.h` and the full debug-struct helper machinery, which slows compilation across the compiler. Users should still be able to format these types exactly as today, while includers stop paying for the formatting implementation.

Today the `fmt::formatter<trelm::AllocationStoreIndex>` specialization inherits `trelm::DebugFormatSpec`. It implements `format` inline in the header by chaining `trelm::debug_struct(...).field(...)` over every member, from `by_tensor` through `maximum_tensor`. Because of that, the header needs `<fmt/format.h>` and `support/debug_format.h`. That cost reaches every translation unit that includes it, and the same pattern repeats across allocation, schedule, encoder config and memory arena headers. The fix is to keep only a declaration of `format`, with an explicit `fmt::format_context::iterator` return type since `auto` can't be deduced without a body. The header then includes just `<fmt/core.h>` and the lighter `support/debug_format_spec.h`.

The body moves unchanged into the matching source file, which now includes `support/debug_format.h`. I'll check that `debug_format_spec.h` really provides `DebugFormatSpec` and that fields formatted through other formatters still resolve. The risk is a caller that formats these types relying on the old transitive `fmt/format.h` include. A test should pin down that the formatted output text is the same as before.